When a table is read directly, its rows' WKB stays in memory for the whole centre computation, even though it is only needed when the centre has to come from uniting everything at once. On large tables this holds two copies of the geometry while the tiled sums run. Once it is clear the tiled path will give the centre, that WKB should be released first, so peak memory drops.

Today `union_centre` decides inside its own loop whether the tiled sums can work. It walks every coordinate, returns nothing as soon as one falls outside the quadtree, ticks the periodic interrupt check, and collects the non-empty lines. The header also promises nothing for lines without length, but that case is not tested in this loop. Because the decision is buried here, `direct_centre` can't know the outcome before the tiled work starts, so it has to keep `table.wkb` alive the whole way through. I'll pull the decision out into a standalone predicate over the `DegreeLine`s. It returns false on any coordinate outside the quadtree, which also covers non-finite ones, and false unless at least one consecutive pair of points actually differs.

`union_centre` will call the predicate first and then only gather the non-empty line ids. This means the validation pass no longer ticks `periodic`. It is a single linear scan, so I accept that. `decoded_centre` will take a callback that it runs after the predicate passes. `direct_centre` uses that callback to set `table.wkb` to None, so it now takes a non-const table. The Python-facing function passes a no-op. Tests should cover three cases. Coincident-only or empty lines must give nothing. An out-of-range coordinate must keep the WKB and fall back to the whole union. A valid table must get a centre with its WKB dropped.